The titlebar view's class interface exposes three static helpers for its default gradient and separator colours, even though they are only drawing details of the view. They widen the public surface for no caller's benefit. The wanted outcome: these colours become private to the view's source file, the header gets smaller, and what the titlebar paints stays the same.

Today VLTitlebarView declares defaultStartColor, defaultEndColor and defaultSeparatorColor as public statics in its header and defines them as members. Each takes whether the window draws as main and returns a grey. Start is 0.66 or 0.878, end is 0.9 or 0.976, and separator is 0.408 or 0.655. The first two repeat the same conditional three times inside QColor::fromRgbF. They look like look-specific constants exposed only because they once sat in the class. Other widgets in this cleanup are being handled the same way: scroller colours, the progress bar colour and the selection colour are folded into file-local code.

I am moving the three functions into the file's anonymous namespace, next to orDefault, and dropping their declarations from the header. A small grey(v) helper removes the triple repetition. I am not keeping them as private statics, because nothing outside this file needs them, and file scope keeps them out of the header entirely. The float values and the main/not-main branches must stay exactly as they are.

Callers of VLTitlebarView::defaultStartColor and its siblings elsewhere, probably tests, still need a look. If any exist, they must be removed or rewritten against the painted result. A test would best check the colours titleLook or paintEvent actually use in the main and non-main states, not the helpers themselves.